`Mont::reduce_by_words` chooses between its stack buffer and heap scratch by testing whether the heap buffer's data pointer is null. It scrubs the stack on the same test. That is only correct if an empty `Limbs` always reports a null pointer. The choice and the scrub should follow the size actually needed. The stack buffer should also be sized for the reductions the CRT code now makes, which are on the primes of keys up to 4096 bits.

Right now the function sizes `heap` to `words + 2 * n + 1` only when that exceeds `kOnStack`, and otherwise asks for zero limbs. It then takes `t` from `heap.data()` if that is non-null, else from `stack`. At the end it wipes `stack` only when `heap.data()` is null. If a zero-length `Limbs` can hand back a non-null pointer (I still need to check its allocator), `t` would land on an empty allocation and the stack would go unscrubbed. The same expression is also written out four times.

I'll compute `need` once and base all three decisions on `need > kOnStack`: the allocation, the `MP_MEM` return, and which buffer `t` points to. The final `explicit_bzero` becomes `need <= kOnStack`, so the boundary case of exactly `kOnStack` uses and clears the stack.

The old bound of 3 * 64 + 1 fits a single-length 64-limb value. The Garner step now reduces only m2 mod P on the prime, so the largest caller appears to be a double-length value of 32 limbs. With `words` = 2n that needs 4 * 32 + 1, so I'll shrink `kOnStack` to that and update the comment. Larger inputs simply fall to the heap.

Tests should check three things. At n = 32 with count = 2n, `need` equals 129 and the stack is used. At n = 33 the heap path gives the same result. A failed allocation returns `MP_MEM` before `t` is touched.